The configuration tool keeps its child windows, such as the signature page and the option buttons, as raw pointers that hang directly off the global config state. Nothing owns them clearly, and each create-once path has to check for null and hand out a fresh object with new. Includes are also flat and ambiguous across the InkConfig, InkLogin, toolkit, settings and engine areas. I want these controls owned by the config state so their lifetime is explicit, and I want includes that name their directory. Behaviour on screen should stay exactly the same.

Right now ShowSignaturePage checks g_config.signaturePage against nullptr. If it is null, it calls new SignaturePage with the accuracy and security settings, sets the match and failed sounds, and calls Create with the signature bitmap and template flag. Otherwise it just shows the existing window. Either way it raises the page with SetWindowPos. HideSignaturePage hides the window, copies SecurityEnable and Level back into g_settings, and posts WM_DESTROY when the reason is kTabClose. Nothing here ever deletes the page, so its lifetime is implicit.

The other pages are moving to a controls aggregate on the global state that holds std::unique_ptr members. OptionsPage already reads g_config.controls.skinButton.get() and similar, and the login side uses g_login.controls.lockDialog. So I put the signature page into g_config.controls.signaturePage as a std::unique_ptr<SignaturePage> and build it with std::make_unique. I bind a reference to the smart pointer once in ShowSignaturePage, so the null check, creation and window calls all read the same slot. HideSignaturePage only needs read access, so I dereference into a const SignaturePage&. That means Window, SecurityEnable and Level probably need to be const members, and I should check that in the header. I could keep a raw pointer and add a manual delete on teardown, but that doesn't match how the sibling pages are going. It would also leave a second ownership style in the same struct.

HideSignaturePage dereferences without a null check, just as it did before. It relies on the page having been shown first, and I keep that precondition as it is. The construction arguments, the SetSounds and Create call order, and the SW_SHOW / HWND_TOP handling stay identical. Destruction now happens when the controls struct goes away. I need to confirm that this comes after the main window's children are torn down, and that nothing else still deletes the page by hand.

The includes change to directory-qualified paths: InkConfig/, toolkit/ and settings/. The build's include roots have to point at the parent of those directories. The config header has to include <memory> and declare the controls struct. A test should show the page once, hide it, and show it again. It should confirm that only one instance is created and that accuracy and security values round-trip into g_settings. Hiding with kTabClose should still post WM_DESTROY.